The city dialogs and the other registry windows reach the user through a scatter of entry points. Message boxes come from the shell's message service. Modal dialogs run through a helper on Services. Other windows take dates, the clock and file pickers from yet more helpers. Nothing lets a test or another host swap in a single object that stands for "the desktop". We want every user-facing interaction in these windows (confirmations, warnings, running a form modally, asking for a file, reading today's date) to go through one desktop service, with the dialogs behaving exactly as they do now.

Right now `CityForm` hands `services.shell().messages()` to `shell::RecordForm`. `deleteCity` passes the same message object to `shell::confirmDelete` and calls `inform` on it with `desktop::MessageIcon::Exclamation` when `tables.cities().remove` fails. `CityListDialog::reload` does the same when listing fails. Separately, `add`, `change` and `browseCity` run their dialogs through `services.exec(...)`, a forwarding helper on Services. The file includes "desktop/message_box.h" for the icon enum and the message calls. The result is two different paths to what is really one concern: talking to the user's desktop.

The fix is to make the shell hand out one desktop object and have every caller use it. Messages become `services.shell().desktop().inform(...)`. Modal runs become `services.desktop().exec(...)`. `RecordForm` and `confirmDelete` take that desktop object instead of the message service. I could keep piling forwarding helpers onto Services (`exec`, `today`, `clockNow`, `openFile`), which the code already seems to encourage. But every new interaction would then need another wrapper, and a test fake would have to cover each one separately. A single desktop interface is one seam to replace. The include switches to "desktop/desktop.h", which I expect still provides `MessageIcon`; that needs checking.

The behaviour has to stay the same. `inform` gets the same parent, the same `tableErrorText` string and the Exclamation icon. `deleteCity` still returns false when confirmation is declined and when removal fails. `reload` still returns false before touching `source_` on a list error. `browseCity` still returns `std::nullopt` when the dialog is not open or `exec` reports rejection. The same change is needed in the persons table, the patient form, the patient picker and the testing window. In those files `today`, `clockNow` and `openFile` also move behind the desktop object. The picker's constructor now takes `registry::Services` instead of the retro one, and I still need to look at its header and any callers.

A test should use a fake desktop that records `inform` calls and scripts the results of `exec` and `confirmDelete`. It should pin down four cases. `deleteCity` does nothing and returns false on a declined confirmation. A failing remove produces exactly one Exclamation message and returns false. `add` and `change` reload, selecting the form's stored id, only when `exec` accepts. `browseCity` returns the chosen city on acceptance and `std::nullopt` otherwise.